When the changed-records download of a master queue runs, it gets the key column by picking apart the text of the queue's deletion statement. That breaks quietly if the statement is worded another way. The key column should come from the queue's own configuration, where it is already declared.

Today `downloadMaster` handles `kModeChanged` by calling `keyColumnOf(q.deleteRecord)`. That function looks for " = '{key}'" in the delete statement and takes the word just before it. If the pattern is missing, `find` returns npos. The `end - 1` and `rfind` arithmetic then gives a wrong substring and no error, and the same happens with different spacing, quoting or a qualified name. The queue definition already says which column is the key: `mirrorChanged.keyField`. In the `kCustomers` entry that is "CUST_ID", matching the SELECT text. So I read `q.mirrorChanged.keyField` directly and delete `keyColumnOf`.

Making the parser more robust was an option, but it would still guess at something the configuration states outright. One thing I need to check is that every queue's `mirrorChanged.keyField` names the same column its deletion statement uses. If any queue differs, the changed-mode handling would look up the wrong column. The lambda that uses `keyColumn` captures it by reference, so it now sees a `const char*`, not a `std::string`. A test should confirm that changed-mode rows are matched on the configured key column for each queue. The `IniFile::hasSection` removal is separate cleanup.